Several DSP test files each carry their own copy of the same loop: feed a block to an effect in chunks, each call under the realtime allocation guard. The copies have started to drift, such as in how they handle mono blocks. The test support should offer this once, so every fixture, including the Space module's, runs effects the same way.

Today the `SpaceModule::run` fixture slices the block into chunks (512 by default). It fills a two-slot pointer array only up to `numChannels()`, opens a `testsupport::RealtimeGuard`, and calls `module->process`. The Width, ReAmp and Format fixtures, plus free `run` helpers in the MultiWidth and reverb tests, repeat this loop. The reverb version points the second slot at the last channel, while the Format fixture always points it at channel 1 and the others leave it null for a one-channel block. I want one templated helper beside `Block` in the shared audio test helpers. A template rather than a `MixableEffectBase&` parameter lets fixtures pass any unit with a matching `process`. Space passes `*module`, since it holds the effect by `unique_ptr`.

For mono I follow the reverb behaviour: both slots point at channel 0, but the channel count passed on stays `numChannels()`. The shared header then needs `RealtimeGuard.h` and `<algorithm>`, and this file can drop its own guard include. Every call site switches to the helper. The existing Space tests should pass unchanged, since stereo chunking and guarding behave as before.